When the cutter extracts an item whole from a D88 image, it says nothing about sectors whose records carry a nonzero status (a CRC error, deleted data, a missing mark) or a deleted-data mark. The bytes are read as stored, but they may not be what was originally written, so a user can end up trusting corrupt output without knowing it. After a run, each item cut whole that includes such sectors should get a warning. The warning should name the first marked sector and its marks, and give the count when there are more than one.

Today PrintRunSummary only reports incomplete items: it counts incomplete and skipped outcomes and returns early when there are none. That means a run where every item comes out whole prints nothing at all, even if sectors were marked. ItemOutcome now carries `marked` and `firstMarked`, so the summary has what it needs. I'll loop over the outcomes before the incomplete count and, for every kWhole outcome with marked > 0, write one line per item. Short or skipped items already get their own report, so I'm leaving them out of this loop. The check has to run before the early return, otherwise it never fires on a clean run.

For the wording I'm reusing d88plan::SaySectorMarks in its object form, since the sentence reads "has a data CRC error". The sector itself is said with kCutSector, giving track and R. With exactly one marked sector the line is kCutMarkedOne. With more, kCutMarkedMany adds the count and the image path, presumably so the user can look at the rest, probably through the report. The path is shell-quoted through ShellWord. That word is currently built after the early return, so I'm moving its construction up to the top of the function where both uses can share it.

Edge cases: a sector whose status is deleted data and whose mark is the usual deleted byte should have its deletion said only once, and SaySectorMarks already handles that. Tests should cover three things. A whole item with one CRC-error sector gets the one-sector line. A whole item with several marked sectors gets the count and the path. A run where every item is whole and some sectors are marked still prints the warnings even though nothing is incomplete.